The row drag-to-reorder gesture is tied to the goal list. It takes a GoalList and reaches into it for the row order, each row's top and height, which row a widget belongs to, and the row widgets themselves. Because of this the list has to expose several accessors that only the gesture uses, and the gesture can't exist without the goal-list and row-view headers. I want the gesture to work on any widget whose direct children are rows. It should keep its own view of which row is which and where each row lies. Press, drag and drop should behave exactly as they do now.

Right now RowReorderGesture holds a GoalList pointer and asks it for everything. On a press, m_list->rowContaining(watched) gives the TodoRowView, and the pressed id comes from row->todo().id. Starting and ending a drag looks up m_list->row(id) to set or clear the opacity effect. Finding the source index, working out the drop index and placing the drop line all go through m_list->order(), rowTop() and rowHeight(). That is the whole reason the source file includes goallist.h and rows/todorowview.h, and the reason GoalList publicly exposes order(), rowTop(), rowHeight(), rowContaining() and isReordering().

I want to flip this around so the list pushes what the gesture needs, and the gesture stops reading from the list. There are two kinds of information. The first is identity: which widget is the row for which goal. The second is geometry: every goal in list order, with its settled top and its height, measured or the one-line default. Identity belongs with watch. It will take the row widget and the goal's QUuid and store them in a hash, and forget will remove the entry. Geometry arrives as a list of spans, each holding an id, a top and a height, through a setter. The list calls that setter from one private helper, and it does so whenever m_order or m_rowTops change, which means in setTodos right after m_order is set and in layoutRows right after the slide starts. Spans have to cover every goal, including goals that have no row yet. dropIndexAt and dropLineY already count over the full order, so they must keep doing that. I considered a callback interface or a signal the gesture could query. That would only hide the dependency and leave it in place. Plain data keeps the gesture simple to test.

Once the gesture no longer knows about TodoRowView, it has to find the owning row for a watched object by itself. The constructor now says that the list holds rows as its direct children. So I walk up parents until the parent is m_list, then look that widget up among the stored rows. If nothing matches I return nullopt, and a press there starts nothing. The hash is keyed by id, so this lookup is a linear scan over the values. The number of rows is bounded by what is materialized, so I accept that. The old recursive watch becomes a private watchTree. The ChildAdded path has to call watchTree, not the public watch, so it doesn't need an id. Source indexes come from a small indexOf over the spans, which returns -1 when the id is missing. end already guards against source >= 0.

There are edge cases to handle. A goal removed in the middle of a drag is handled by forget, which removes the row before ending the drag. In end, m_rows.value(id) then returns null, so the effect clear is skipped, and indexOf probably returns -1 if the spans were already refreshed, so nothing is emitted. In begin I call m_rows.value(*m_draggedId) without a null check. That is the same as the old m_list->row() call, and it relies on the pressed row still being present.

GoalList has more to change. The GoalList accessors nothing else needs move to private: rowContaining() and rowHeight(), where rowHeight() is still used when building spans. order(), rowTop() and isReordering() are dropped, and callers elsewhere still need checking. layoutRows no longer has to return heights, so it becomes void, and its callers probably need a look too. UnmeasuredRowHeight now ties to GoalRow::MinimumHeight.

A test should build a bare QWidget with a few child rows, register them with ids, and hand over spans, including one for a goal that has no row. Then it should pin down the following: a press inside a nested child maps to the right id; a press on a control does nothing; dropping computes the index against the span midpoints; dropLineY gives the top of the target span, or the bottom of the last span when dropping at the end, and nullopt when the move would change nothing; and forgetting the dragged id ends the drag without emitting moveRequested.